Hover, press and keyboard focus are decided by the Qt widgets themselves, so they can disagree with the window model. A control can light up or take a click even when the model says a modal dialog, a control stacked on top, or a disabled state should block it. The model should decide what the pointer is over, what is pressed and what has the keyboard, and the Qt side should only show that. A modal window's owner should also come from the model alone, not from whichever window Qt reports as active.

Today each Clickable tracks its own hover and press through enter, leave and mouse events, and activates on key presses. FormWindow sets Qt modality and keeps its own focus order. QtRuntime::focus calls giveKeyboard with a control the caller must always supply. In built, a modal window that has no known owner borrows QApplication::activeWindow as its owner. All of this is second-guessing the model. The plan is for the window to take the pointer itself, with child widgets transparent to mouse events, and to ask the model what lies under it. The model then reports results back. focus takes a nullable control, so the keyboard can go to no control, plus an activate flag, so moving focus does not always bring the window forward. The new looked hook pushes the hovered and pressed state onto the Clickable.

In looked, the form may already be gone, and the named widget may not be a Clickable, such as a text label. Both cases must do nothing. For the owner, a null owner now simply means an unowned modal window. I still need to check that the model fills in owner for a window loaded outside any handler. Tests should pin down four things: the looks after a move and a press match the model, focus with no control clears the keyboard, activate false leaves the active window alone, and a modal window's owner follows the model.